The timer card misbehaves around its own rebuilds and background syncing. A click that arrives right after the card is rebuilt can hit the card's background instead of the button drawn there. Once the start syncs and the running entry gets the service's id, the card rebuilds and the fields reset, wiping what the user typed, so a Stop pressed then can go astray. Tags or a task made in a picker can keep stale local ids. Pressing continue on a row while the card is busy is silently dropped. Every click should land and act as seen.

Today `rebuildCard` builds the new part as a parentless `QWidget` and retires the old part only at the very end. The new part goes into the layout while the old one still sits there, and the real geometry comes from a layout pass that is posted, not run. So if a mouse press is already queued, Qt delivers it against stale geometry and it finds the card body, not Start. My fix is to take the old part out first. If it holds the keys, I park focus on `m_cardBody`, because a hidden control would otherwise hand focus down Tab's order. Then I remove it from `m_cardLayout` and retire it, and I create the new part as a child of `m_cardBody`. As far as I can tell, showing it then lays the card out at once, so nothing is ever somewhere other than where it is drawn.

The second problem is the quick-stop road. `CardShown` holds `runningId`, so when the local entry syncs and takes the service's id, the card counts as changed and rebuilds. `syncRunningFields` also sees a new id and rewrites the description, project, task and tags from the running entry, dropping whatever the user changed meanwhile. I would rather not compare ids at all. The card only needs to know whether something is running, so that field becomes a bool. For the fields themselves I record the start of the entry they show. When the shown id is a local one (negative, judging by how local ids are told apart here) and the running entry has the same start, it is the same entry under its new id. I adopt the id and keep the fields. The recorded start has to be cleared wherever the shown id is cleared, and set wherever it is set.

Tags in `CardShown` are a `shared_ptr` from the scope plus `m_tagIds`. Comparing the pointer means any reload of an equal tag list rebuilds the card. Instead I resolve the chosen ids through `tagById` into a vector of `Tag`, which is what the chips draw, and compare by value. This relies on `Tag` having equality, which I still need to check. I also need to check that `tagById` is cheap enough to call on every `cardShownNow`.

Picks race with `followIds`. That coroutine snapshots state, awaits, and then writes ids back, so a pick that lands while it is suspended can carry local ids for tags or a task made inside the picker that has since synced. A counter bumped on each pick lets `followIds` notice that a pick happened during its run and call `followSyncedIds` again. `pickTask` and `pickTags` also call it directly after rebuilding, so the card shows and sends the service's ids.

`continueEntry` returns early while busy, so a row's click is lost. I keep the latest entry pressed, and only that one, so the last press wins. When `setBusy(false)` runs I replay it from a zero-delay single shot rather than inline, because the ending action is still inside its own call holding the busy view. The lambda checks busy and the queued entry again before spawning, since either may have changed by then.

Tests should pin down four things. A click sent right after `chooseProject`, with no event processing in between, must start the timer with the chosen project. A Stop pressed while the start's sync and id swap are under way must end the entry everywhere. An item made in a picker must stay chosen once it syncs. A continue pressed while the card is busy must still act once the card's action ends.